The window test file has grown a hand-written main that builds a QApplication, disables quit-on-last-window-closed, and runs two separate test classes back to back, OR-ing their exit statuses. The second class holds a single test about the failure report box. It should all be one test class started the standard way, so the file works like the rest of our Qt tests and reports as one run. No coverage may be lost: the failure box must still be checked for its title, text, detail reason and lack of a parent.

At present the file ends in a custom main. It creates a QApplication, calls QApplication::setQuitOnLastWindowClosed(false), and then runs Window_Test and a second class, Report_Box_Test, through QTest::qExec, combining the two statuses with a bitwise OR. Report_Box_Test has one slot, failure_box_carries_the_reason, which sets ui_language = 0 itself, because it does not share Window_Test's setup. Keeping two classes means two result blocks in the output and a main that has to be maintained by hand, when QTEST_MAIN would do the same job for a single class.

My plan is to move failure_box_carries_the_reason into Window_Test as an ordinary private slot and replace the custom main with QTEST_MAIN(Window_Test). Two things need care. First, the quit-on-last-window-closed setting has to live somewhere once main is gone. The natural place is the existing setup slot, which already sets ui_language = 0, fetches Basic_Text::instance() and records the current directory, since it runs after QTEST_MAIN has created the QApplication. Second, the moved test no longer needs its own ui_language assignment, because the shared setup already does it.

Inside the moved slot the local called text clashes with the class member text that the setup fills from Basic_Text::instance(). I will rename the local to box_text so it does not shadow the member, and the reads are no longer ambiguous. Apart from that the body stays as it is: a zero-delay QTimer::singleShot catches the active modal QMessageBox, records its title, text, detailed text and whether it has a parent, and accepts it. Then slot_end_work is called with a failed encryption result whose reason is "disk full".

The test must keep pinning down the same facts: the title is "Encryption/Decryption", the text is "EncryptionFailure", the detail is exactly the reason, and the box has no parent. If the timer finds no modal box, the captured strings stay empty and the comparisons fail, which is the right outcome. One thing still needs a look: the setup slot is probably an init or initTestCase slot, and either way the quit setting is idempotent, so its placement is harmless. I also need to check that the slot ordering puts this test among the others without relying on state left over from earlier slots.